Writing a briefing from a large spreadsheet is slow. Building the text and writing it to disk happen strictly one after the other on a single thread. Large sheets should be written faster by overlapping the two. The output must stay byte-for-byte the same, and the memory reused across a run should be kept.

Right now SpreadsheetHandler keeps one PieceBuffer for the whole run in makeBriefingFiles. It passes that buffer through _makeBriefing and _writeBriefing into Sheet::write, which fills each piece and hands it to the write callback on the same thread. For a big sheet the file writes stall the text building. I want Sheet::write to take a set of buffers, PieceBuffers, instead. Then it can fill one on a second thread while the caller writes another, and fall back to the front buffer for small sheets, on single-core machines, or when no thread can be started.

In this header that means the handler's private declarations must take PieceBuffers&. The comments must speak of `buffers`. The forward declaration of PieceBuffer gives way to including spreadsheet/row_text.h, which probably declares PieceBuffers (it may be more than a class, so a forward declaration may not do). The callers in the source change along with it.

Tests should pin down four things. A large sheet comes out identical to toString, with the edit applied to every piece. Each piece ends in a line feed. A second pass over the same buffers still works. A throwing write stops the maker thread, propagates the same error, and leaves the buffers usable for another write.